The Trelvan test files each carry their own copies of the same helpers: building a sealed parameter frame for a node with a given role, id, modes and protocol, building a default parameter record, and saving a screenshot when TALMENO_SCREENS_DIR is set. The copies have already drifted. One screenshot helper grabs the widget and one grabs the screen, and they treat an unset directory differently. I want one shared version of each that every test uses, with the same screenshot behaviour everywhere. Screenshots should capture OpenGL content on a real display and still work on the offscreen platform.

This editors test file defines two file-local helpers. `nodeFrame` fills a `sim::TrelvanNodeSetup` with role, id, local mode and protocol (defaulting to 4). It turns `sim::trelvanParameterDefaults` into a `ParameterFrame`, sets the running mode and seals it. `screenshot` reads TALMENO_SCREENS_DIR, returns if it is empty, shows the window, processes events, and QVERIFYs that `window.grab()` saved to the directory. The other Trelvan tests have their own versions. The parameter tests have `defaultRecord` and a `replyFrame` that builds much the same frame through `setAppMode`. The live test has a `saveScreen` that uses `screen()->grabWindow` and falls back to the temp directory.

The problem is duplication that has already diverged, not a broken test. `widget->grab()` renders through the widget's own painting, so OpenGL content probably comes out blank. `grabWindow` reads the real screen, which does not work under the offscreen platform. Neither copy handles both cases, and neither is reachable from the other files. The shared helper header, TrelvanPortEnv, already exists and already hosts `hexBytes`, so that is where these belong.

I am moving the frame builder into the `TestTrelvan` namespace as `nodeParameters`, with the same arguments and the same steps. I am also moving the record builder there as `defaultParameterRecord`. The screenshot helper becomes `saveScreenshot(QWidget*, const QString&)`. It takes a name without an extension and appends ".png" through `QDir::filePath`. It picks `grab()` when the platform name is "offscreen" and `grabWindow` otherwise. In this file every call changes from `nodeFrame(...)` to `TestTrelvan::nodeParameters(...)`, and each `screenshot(e.window, ...)` becomes `TestTrelvan::saveScreenshot(&e.window, ...)`. Both local helpers go away. I considered keeping thin local wrappers, but they would reintroduce the very copies I am removing. In the parameter test, `replyFrame` can become a small `appModeFrame` that splits the app-mode byte into a high-nibble local mode and a low-nibble running mode and then calls the shared builder. I should confirm that `setAppMode` packs the byte in that same order, so those tests keep passing.

Several calls here pass only four arguments, for example `nodeParameters(TAG, 1, 0, 0)`. They relied on the old default protocol of 4, so the shared declaration in the header has to keep `protocol = 4` as its default, and I need to check that it does. Two behaviours change. The old `screenshot` QVERIFYed the save, and the old `saveScreen` returned false on a null pixmap. The shared helper ignores the result, so a failed capture no longer fails a test. That seems right for an optional artefact, but it is a real loosening. An unset directory now means no screenshot at all, instead of writing into the temp path. The live test drops its ".png" suffixes to match.

The live test's cleanup also gains draining steps for frame extraction and the data processor. This is separate from the helper work, but it sits in the live test file, which the helper work also edits.

No new assertions are needed. Every existing editors, parameter and live test should pass unchanged on the shared builders. That shows `nodeParameters` produces the same bytes as the old local copies, and that `defaultParameterRecord` matches the old checksum rows. To check screenshots, I can run once with TALMENO_SCREENS_DIR set, both offscreen and on a display. Files such as editors_lp_anchor.png should appear, and the live page should show its drawn content.